When a Python node function raises and `sys.stderr` is None or missing, as in a program without a console, the error is silently dropped, even if the program installed `sys.excepthook` to log it. Also, when a function returns something other than a dict, output from that object's finaliser appears before the "did not return a dict" error message. Errors should reach the hook, and the message should come first.

Today `PyNodeFunction::call` rethrows `SystemExit` and otherwise checks `sys.stderr` itself. It calls `PyErr_Clear` when the stream is null or None, and calls `PyErr_PrintEx(0)` only when a stream exists. That guard bypasses `sys.excepthook` in exactly the case where a hook matters most: an app without a console that routes errors to a log file. The guard was meant to avoid a complaint about the missing stream. But whether and where to report is the hook's decision, and the default display probably copes with a None stream by itself. So I drop the check and always call `PyErr_PrintEx(0)`. The `SystemExit` path stays as it is.

For a result that is not a dict, the code resets `result` before writing the message. Releasing the object can run `__del__`, so any finaliser output appears ahead of the error. I write the message first and let the reference be released afterwards, probably when `result` goes out of scope on return.

Tests should pin down three things. With `sys.stderr` set to None and a custom `sys.excepthook`, an exception raised in a node function must reach the hook. A non-dict return whose `__del__` writes to stderr must show the error message before the finaliser's output. In both cases the call still returns an empty `Context`.